Reading properties from the package scripts looks only at some of the script fields. The setup, uninstall and user-login scripts are scanned for GetProductProperty calls. A package can also name update, always, once and custom scripts, and properties used only there are missed by the property read. Every selected script field should count, so that properties used anywhere in the package show up in the property table. The test for reading properties from scripts and logos should prove this for each of these kinds.

The existing test for reading properties from scripts and logos writes three scripts and selects them as setup, uninstall and userlogin. Each script calls GetProductProperty with a different name. It also selects a "nonsense" kind, which is expected to be ignored, and adds "present" by hand. After clicking btnPropRead it expects exactly alpha, beta and present in the model. Nothing checks the other script kinds a product can carry, so a read that forgets one of them would pass unnoticed. Whether the read itself already covers those fields still needs a look in the controller. Either way, the test must pin it down.

I extend the test rather than write a new one, because the fixture already sets up a temp package, a controller and the properties table. For each of update, always, once and custom, I write a script whose property name is derived from the kind, such as "update-prop", and select it through set_selected_script under that kind. Deriving the name from the kind keeps the loop short and makes any failure show which field was skipped.

The expected list, sorted, becomes alpha, always-prop, beta, custom-prop, once-prop, present, update-prop. The "loginonly" property stays out, as before, and the nonsense kind stays ignored. Both checks should survive unchanged, because they guard against reading too much. The logo part of the test that follows is left as it is. If the controller turns out to loop over a fixed set of three fields, it needs to take every script field instead. Having each kind in the test keeps any one of them from silently dropping out again.